Reports are followed and copied by how their links read as raw text, not by how a browser takes them. A link such as href=" linked.html" in an XML report, or one with a tab or line feed inside or around it, opens the page in a browser, but the renderer does not follow it, so the linked report is never rendered and the link leads nowhere. In copied HTML pages, such links keep pointing at the XML source. Links should be followed and rewritten the way the browser's URL parser reads them, with their blanks left as written.

Today resultLinks gathers href and src values from a transformation's result. For an HTML result it drops the leading " \t\r\n", because the HTML writer drops them. For an XML result it keeps the value untouched. The follower then takes percentDecode(relativePath(link)) and renders the page only if the file ends in ".html". So an XML report with href=" linked.html" yields the file " linked.html" and nothing is rendered. The existing test even records this as expected. A browser strips the C0 controls and spaces that lead or end a link and drops every tab, line feed and carriage return inside it, so it opens linked.html without trouble. The renderer is reading links more strictly than the browser the pages are written for.

The fix belongs where a link is interpreted. I will add a helper that returns a link's letters as the URL parser sees them: trim the leading and trailing bytes at or below 0x20, then skip tab, LF and CR inside. The follower passes the link through it before relativePath. The helper can also record, for each letter it keeps, its index in the original string. That map lets the page-copy code replace the ".xml" letters with ".html" in the link as written and leave the blanks where they are. Normalising the copy's link would change bytes the task says stay as written.

HTML results need care, because trimming alone would be wrong there. The HTML writer drops only the leading blanks, and it writes every later blank or control as %XX. The browser keeps %0A as a real letter, so href="linked.html&#10;" really names "linked.html%0A", and href="linked&#9;.html" names another file too. If I only applied the URL-parser view to the raw attribute value, I would wrongly follow those links. So resultLinks should rebuild the HTML-written form for elements of no namespace: drop the leading blanks, then percent-encode any byte at or below 0x20. Elements in a namespace are written as they are, so their values pass unchanged. The old `leading` string and its substr go away.

Edge cases to watch. An XML link with a space in the middle, "linked.html \n?a=1", keeps its inner space once the line feed is dropped, so its path ends in a space and must not be followed. In the copy, "census.xml ?a" must stay as it is for the same reason. "census .xml" must also be left alone, probably because it names no existing source. Letters can be split by tabs or line feeds, as in "census.x\tm\nl". Replacing them must keep those blanks in place, giving "census.ht\tm\nl". Links can be led by a C0 control even when unquoted, such as src=\x01census.xml, and the copy still writes the value quoted. Blanks can be mixed around the link, including character references such as &#13; that the tokenizer decodes.

Beyond the code, the file-level comment describing how links are read and copied needs updating to say links are read as the URL parser takes them, and that a copy changes only a link's own letters. I should also check that the copy code's substitution uses the position map instead of searching the raw value for the path.

The tests should cover both sides. For following, HTML cases with a trailing &#10; and an inner &#9; are not followed. XML cases with leading spaces, trailing or inner blanks, or a mix of all of these are followed. The XML case with an inner space before a query is not followed. For copying, each blank variant should keep its blanks with only "xml" turned into "html". There should also be an end-to-end case where a page whose only link is " census.xml\n" is copied and census.html actually gets rendered.